The header comment for the notification database helpers documents only the mark-read function. The declaration right after it, deleteAllNotificationsFromDB, has no description and no stated calling requirement. The docs should say what it does and that the same queue precondition applies.

Right now a comment sits above markNotificationsReadInDB. It says the function is for callers already inside a block of the account's queue, and that it marks read, in one statement, the stored rows of the notifications' order IDs. deleteAllNotificationsFromDB follows directly with no comment of its own. A reader can't tell whether the queue requirement covers it too, or what it removes. It takes the same db handle, so it probably carries the same precondition.

I could write a second comment above the delete function. I would rather fold both functions into one block. That way the queue precondition is stated once and plainly covers the pair, and the block adds that the second function deletes every row. The wording about notifications without an order ID naming no row, and about one statement binding all the IDs, stays the same. This is a comment-only change, so behaviour does not change and there is nothing new to test.